When `midwire dgram` receives datagrams until its history uses up memory, the command can end without saving, because the failure happens while the session is being ended. A memory failure there should still end receiving cleanly and still save the session with `--save`. The exit status should report the lack as failure (1), and the usage text should say so.

CmdDgram runs its loop and then calls OnDatagramStop(doc) to record the unbind. The save with --save comes after that, and it sets EXIT_FAILED when OnSaveDocument fails. Recording the unbind allocates a history event and its text. Once memory is short, a std::bad_alloc from there skips the save. It then probably reaches the command-level catch in MidwireMain, which reports "out of memory" but loses the session. Elsewhere the commands are getting a notify override, a memory reserve and NoteOutOfMemory, which ends a session the way a signal does and feeds CheckOutOfMemory for the exit status. This command has to fit that scheme.

I wrap only OnDatagramStop in a bad_alloc catch. In the handler I call NoteOutOfMemory, so the run ends with status 1 and the message, and I clear doc.m_bDatagramActive myself, which the call would otherwise have done. I'm relying on the socket being closed before the unbind event is made. I still need to check that OnDatagramStop really orders it that way, or the handler would leave the socket open. Wrapping the whole command is no good, because then the save would be skipped again. I also update kUsage for the new exit condition and add the <new> include. A test should run dgram under a tight memory limit with --save and check two things: the file is written, and the exit status is 1.